The sender window offers only the three wavelets, with no way to pick the AV1 encoder. Add an AV1 choice to the Wavelet group, together with a 4:4:4 / 4:2:0 chroma choice for it. With AV1 selected, the Quantize slider should say that it sets AV1 quality, shown as 0 sharpest to 63 smallest. The threshold and the red and blue factors should be left out of the encode but keep their values, so a return to a wavelet behaves as before.

Today the settings header has the WindowSettings struct, slider conversions and the frame-size rule. The window's wavelet group has three radio buttons, and the Quantize label is fixed text. AV1 needs three things the window cannot express yet: a chroma mode, a different meaning for the quantiser, and the fact that the threshold and colour factors do not apply. I want this logic in the settings layer as plain functions so it can be tested without widgets. waveletControlsApply says which controls an encode reads. quantiserTexts gives the label and tooltip from the encoder settings, using encoder::av1Quality and kAv1MaxQuality rather than a second mapping. The combo's items sit in kAv1ChromaChoices and line up with kAv1ChromaValues. av1ChromaIndex falls back to 4:4:4 for any value it does not know.

The window needs the new radio button, placed by moving the group up, plus the combo with its label and a chosen handler. The tests should pin several things: the wavelets give "Quantize" and no tooltip; slider max gives "Quality 0", 40 gives "Quality 24", and both 1 and 0 give "Quality 63"; the tooltip text is exact; the chroma index works both ways and maps an unknown value to 4:4:4.